The probe's timed work breaks when the 32-bit millisecond tick count wraps (about every 49.7 days). A fight that starts just before the wrap loses its later sample, or gets it only after a very long delay, because a due tick near the wrap is held just below it. Samples and last looks should arrive on time across the wrap.

Today `ProbeState::due` uses `kProbeNothingDue` (0xFFFFFFFF) as a "never" sentinel, and `ScriptMain` runs the probe when `last_now >= due` as plain unsigned values. `Reschedule` cannot store a due tick past the wrap, so it clamps it to `kProbeNothingDue - 1`. Once the tick count passes that value and wraps to small numbers, the unsigned comparison fails until the count climbs back up. The 5 s sample of a fight started about 2.5 s before the wrap is then lost. The sentinel also matches when the tick is exactly 0xFFFFFFFF, so even an off probe runs on that one tick.

A sentinel cannot work with a comparison that wraps, because every value is "near" some tick. So I am dropping it. I will compare `last_now - due` as a signed 32-bit difference, and an idle probe will set its due tick `kProbeIdleMs` (0x7FFFFFFF) ahead, the farthest a signed difference can reach. When that tick comes, the probe finds nothing and reschedules, which costs little. `Reschedule` can then just store `now + wait` and let it wrap. Since `due` no longer means "never" on its own, the loop must check `on` first, and `due` can default to 0. I still need to check that `Until` handles wrap and that turning the probe on reschedules it. A test should start a fight at 0xFFFFFFFF − 2500 and step the tick 1000 ms per pass across the wrap, then expect each of the 1 s and 5 s samples exactly once.